In the wave setup dialog, the device drop-downs can come out too narrow to show a device's full name. Devices are often told apart only by the end of their names, so the lists should grow to fit the longest name and never shrink below a sensible width.

Every combo box in this setup section comes from DropDown. It sets only the object name and makes the box non-editable, so width is left to Qt's default size-adjust behaviour. Names that differ only near the end can then look alike or be cut off. The main window's device lists are getting the same treatment: a separate factory set to AdjustToContents with a minimum contents length. I want this dialog to behave the same way. I'm setting the policy in DropDown itself instead of in each caller, so every box it builds picks it up. AdjustToContents keeps resizing as items are added, and that matters because the device lists are probably filled after the box is created.

An empty list, or one with only short names, still needs a usable width. So I'm adding a floor of MinListChars, 24 characters, through setMinimumContentsLength. It is larger than the main window's DeviceMinChars because this dialog has space to spare. One caveat: DropDown may also build non-device boxes such as the rate list, and these will now widen too, which seems harmless. The dialog layout still needs a look to make sure a very long name does not push it off-screen. A test should fill a box with a long name and check that its size hint covers the full text width. It should also check that an empty box is still at least 24 characters wide.